The simulator model keeps the intersection count, road count and initial-state building count as separate numbers next to the tables they describe. Every place that fills, reloads or empties those tables has to remember to set the matching count as well. When one is missed, the count and the table disagree. Route checks, drawing and comparison with the initial state then read rows that don't exist or skip rows that do. These counts should always agree with their tables. A network file whose tables don't match the row counts it reports should be refused when it loads, not carried into the model.

Today `Load` copies `network.intersectionCount` and `network.roadCount` into `m.IntersectionCount` and `m.RoadCount`, and `InitialBuildingCount` is set from `BuildingCount` when the initial state loads. `UpdateCarriedOver` zeroes it when the data-set folder changes. The evacuee editor sets or zeroes the network counts again in `ReloadNetwork` and `ChooseSimulationType`. Agreement is only checked afterwards, in `CountMismatch`, and only while `NetworkAvailable`. So the model holds the same fact twice, in a field and in a table, and relies on every writer keeping them in step.

I want each count to come from its table. `IntersectionCount()`, `RoadCount()` and `InitialBuildingCount()` become accessors over `Intersections.Count()`, `Roads.Count()` and `InitialBuildingClass.Count()`. Every assignment to the old fields goes away, and reads change to calls in the editor, the road drawing, the building look and the tests. Emptying a table in the fire-only branch then empties its count with no extra step. The one thing lost is the file's own figure, so `Load` must compare it before the tables are moved in. It checks `Holds` for both tables and throws `LoadStop` with `kLoadBadFile`, naming the mismatched table. The `CountMismatch` entries for Intersections and Roads then have nothing left to compare.

I am also dropping the `FireStarts` and `HeatPoints` checks from `CountMismatch`. Their counts are probably already derived from those tables, so the check can never fail, but I still need to confirm that. The new load check is not gated on `network.available`. I expect an absent network to give zero counts and empty tables that pass `Holds`, but I need to verify this. Tests should pin down three things: a network file whose rows disagree with its stated counts stops the load; `DrawRoad` works from the tables alone; and the sample load reports the generator's counts.